Copying or moving an item writes the copy straight under its final name. If the job is killed or the disk fills partway, a half-written file sits under that name and looks like a real copy. Copies should be built where no one sees them and take their final name only once complete and flushed, so the name holds either nothing or the whole item. Any hidden leftover should be cleaned up by the next job in that folder. This must still work, through fallbacks, on file systems that lack the needed kernel features.

This header is a thin layer over the system calls. Each wrapper first asks the fault seam, through `Injected`, whether to fail, and only then makes the real call. `CopyFileRange` retries on EINTR. `RenameAt2` consults only the `Rename` fault. `LinkAt` links by name. Nothing here can create a file without a name, link an open descriptor in under a name, share blocks between files, or flush a whole file system. Those are the pieces a copy needs to be built out of sight and then published. The seam also cannot stand in for the file systems the fallbacks exist for.

The cleanest way to publish is an O_TMPFILE file in the target folder, written and flushed, then linked in. linkat never replaces, so publishing cannot clobber an item that appeared meanwhile. `OpenUnnamed` opens "." with O_TMPFILE, retries on EINTR, and fails under either the `Unnamed` or the `Create` fault. `Unnamed` with EOPNOTSUPP stands for a file system without O_TMPFILE, which pushes the caller onto the hidden ".vt-part-" name plus a non-replacing rename. `LinkFd` tries AT_EMPTY_PATH first. That needs privilege the process may not have and then fails with ENOENT (or EPERM/EINVAL), so in those cases I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno is returned as is. A 40-byte buffer is ample for that path, and snprintf is why cstdio is included.

`RenameAt2` also consults the new `NoReplace` fault, but only when RENAME_NOREPLACE is in the flags. That lets a test fake a file system answering EINVAL to a non-replacing rename without disturbing plain renames. The caller then falls back to link and unlink for a file and refuses a folder. `CopyFileRange` can now be made to return 0 early through `CopyRangeEnd`. The real call can end short like that, and the copy loop must not treat 0 as success when bytes remain. `Syncfs` goes through the `Sync` fault so a failed flush before publishing can be tested.

`Clone` (FICLONE) deliberately stays outside the seam. A clone succeeding would skip every step a test means to fault, so callers have to take the step-by-step path while the seam is armed. That rule belongs in the copy code, and I need to check that `CopyFileTo` honours it. Alongside this, the fault enum gains `NoReplace`, `Unnamed` and `CopyRangeEnd`, the seam gains a call hook that counts as armed, and folderitem's copy and move are rebuilt on these pieces, including removing stale ".vt-part-" leftovers.

Tests should kill a child at each hooked call and check that the final name holds nothing or the full bytes, and that the source is intact. They should fault each new op and check the fallback taken and the English and Japanese reasons reported. They should fill a small tmpfs to get a real ENOSPC, and confirm that an early zero from copy_file_range still yields a complete copy or a clean failure.